Several GUI test programs each carry their own copy of the same helper. The helper closes the root window the way a window manager would, by sending WM_PROTOCOLS/WM_DELETE_WINDOW to the window's frame. The copies already differ slightly, for example in which X11 headers they include. A fix to one copy can silently miss the others. The tests should share a single implementation so that this close behaviour stays consistent everywhere.

Right now this test defines `close_root_as_a_window_manager_would` in an anonymous namespace. The helper opens its own X display and exits with status 3 if that fails. It reads the frame id from `wm frame .` and sends a ClientMessage whose data carries WM_DELETE_WINDOW and CurrentTime. At least one other test carries a near-identical copy that includes only Xlib.h and not Xatom.h. I want one definition, declared in a shared test-support header and placed in a `testsupport` namespace. Each test then includes that header instead of the X11 headers and calls the helper with the namespace qualifier. I am keeping the body as it is, including the exit code 3 and the frame lookup through `tk::call`. Changing it would change how the tests behave, and this is meant to be a pure refactor. The helper stays a plain free function because both callers use it only from their closer callbacks.

The shared source probably has to be compiled or linked into each test target. Those targets also need to keep linking X11, since the implementation still uses it. I should check the build files for that. Each test's closer logic stays exactly as it is: this one's grab check with its 50 ms retry and the other's request-count check. So the existing tests passing unchanged is the check, and nothing new needs testing.